Today every run reopens both panes where the last run left them, with their sort order, and nothing turns that off. Some users want each run to start fresh, like a first run: both panes at the default start place, sorted by name. They need a setting that stops places being remembered.

Today StartPlaces takes the saved settings_.panes entry whenever the store exists and the kept path is not empty. SaveAll writes each pane's path, zip mode and the rest, and skips a pane whose path is empty. So there is no way to get the first-run start back. I am adding a KeepPlaces bool to AppSettings, on by default so existing users see no change. LoadGeneral reads it, SaveAll writes it, and StartPlaces honours it. Guarding only at startup would leave stale pane keys on disk. So when keeping is off, SaveAll writes an empty PaneState for each pane, and that pane key is written even when its path is empty. This clears the old path and sort key, and a later switch back on does not bring back old places.

The test starts a first run with no places to record its start place. It then runs with two folders, sets the right pane's sort key to 3, turns KeepPlaces off and ends. The next plain start should put both panes at the recorded place with sort key 0. KeepPlaces itself should still read false, which shows the flag is saved while the places are not.